The printing test for the self-test reaches into the question page through test-only hooks: a typed accessor for each option, a direct call that advances the question, and a manual catalogue fill. The test should instead answer questions through the page's own option buttons and "next question" button, as a user would. That way the self-test classes need not expose internals just for tests.

Right now `init()` calls `m_catalogue->fill()` before building the `SelfTest`. In `finishTest()`, the test picks each correct answer with `page->option(k)->setChecked(...)` and then calls `m_test->nextQuestion()` directly. Those calls tie the test to a `WrappingRadioButton` accessor and a public advance method. They also assume the catalogue has to be filled by hand. The sibling tests are dropping the same hooks, so the catalogue probably fills itself on construction now, and I still need to confirm that. Once the hooks are gone, the `fill()` call and the `wrappingradiobutton.h` include go too.

I reach each option through the page's `QButtonGroup` with `button(k)` and keep using `setChecked`. I use the shared `testing::namedChild` helper to click the `nextQuestionButton`, which runs the real signal path instead of skipping it. This relies on the page holding exactly one `QButtonGroup` and on the button ids matching option order. Both need a look in the page code. The check that still matters is the one already there: after ten right answers, the shown report ends with "10 Correct out of 10 Questions".